The parameterized test that quits an installer run at each stage covers the notes, agreement, choice, options, folder dialog, replace question, download wait and release notes. It does not cover a quit during the wait while the payload is being unpacked. That stage matters most: by then the user has agreed to replace the existing installation, so a quit must not leave a half-unpacked folder or lose the old one. A case is needed showing that a quit during unpacking ends the run and restores the installation that was there before.

The test drives the run with a scripted user. Its `stops` check ends the script at the chosen stage, and its expected outcome is one of `kBefore`, `kPreInstalled`, `kInstalled` or `WithExtras()`. `SetUp` installs a test clock that returns `clock_++` on every read, so timed waits pass at once. The download stage quits through `user.Wait` with an `fw::Quit(0)` callback, because that wait shows as a modal the scripted user can attach to. The unpacking wait comes after the replace question is answered with OKBtn. I can't find a window there that the scripted user reliably sees, so I need a different hook.

The unpacking wait does read the clock, because that is how it holds for at least the estimate. So I hook the clock itself. When a flag is set and `Window().ProgressBar1().Visible()` is true, the clock lambda calls `fw::Quit(0)` before returning the tick. The visible progress bar is my sign that unpacking is under way, which keeps the quit from firing during earlier clock reads in the dialogs. The flag `quitInTheUnpacking_` is set from `stops(At::Unpacking)` in the script-building part of the test. After that the script returns, leaving no further acts. Every clock read while the bar is up calls `fw::Quit(0)`, not just the first. I expect repeated quit requests to be harmless, but that is worth confirming in the framework. The flag is a plain bool written before the run starts. If the clock is read from a worker thread, that ordering is probably enough, but I should keep it in mind.

The new enum value `Unpacking` goes between `ReplaceQuestion` and `Download`. That matches the order of the run and keeps `stops` comparisons meaningful. I reformat the enum onto separate lines, since it has grown long.

The new case is `QuitCase{"UnpackingWait", At::Unpacking, {}, kPreInstalled}`. It has no quit keys because the quit comes from the clock. Its expectation is `kPreInstalled`, the same as the replace-question case: the replacement was accepted, but the quit must roll back to the earlier installation rather than leave partial files or an empty folder. If the run were left with `kInstalled` or a mixed tree, the comparison would catch it. The other existing cases keep their own outcomes.